The program list in the main window has no menu of its own. Right-clicking a row, pressing the menu key, or pressing Shift+F10 should open a menu for the list. With the mouse it should appear where the click was. With the keyboard it should appear just under the selected row, or at the list's top-left corner when no row is visible. Right now Shift+F10 is treated as a type-ahead character. There is a second problem: if Enter is pressed in the find field, the list takes the focus, and holding Enter down then starts the selected program. Holding Enter there must not launch anything.

Today keyPressEvent records every key in pressedKeys_, emits KeyDown with the virtual key, and passes the event on to QTreeView. The menu key and Shift+F10 therefore reach the view as ordinary keys, and F10 ends up in the type-ahead search. Auto-repeated Enter is handled the same way. When the first Enter press happened in the find field and the list only received the focus afterwards, the repeats arrive at the list as key-downs it never saw the start of, and they start the program. pressedKeys_ already holds the keys pressed while the list had the focus, so I can use it: an auto-repeat of Return or Enter whose key is not in the set is swallowed without emitting KeyDown.

For the menu I would rather not build it inside the view. Instead I'll add a ContextMenuAsked signal carrying a global position, and the window that owns the list can build the menu. Keyboard requests are caught in keyPressEvent. Shift+F10 is matched only when the modifiers are exactly Shift. Auto-repeats are accepted but do not re-emit, so holding the key does not stack menus. I also override contextMenuEvent. Some platforms send that event for the keyboard on their own, so it can arrive next to the key press. Mouse reasons use globalPos, and other reasons use the keyboard position. If QApplication::activePopupWidget() is set, nothing is emitted, which prevents a second menu from opening while one is already up. KeyboardMenuPlace takes the visualRect of the selected row. If that rect is valid and intersects the viewport, the menu goes at its bottom-left nudged right by 8 pixels. Otherwise it falls back to the viewport origin.

The receiver of the signal still needs to be wired and the menu built. Tests should pin down the following. Shift+F10 and the menu key emit ContextMenuAsked and no KeyDown, and F10 with Shift does not reach the type-ahead. An auto-repeated Enter that was not pressed in the list emits nothing, while a held Enter that began in the list still repeats. A right-click reports the click's global position. No signal fires while a popup is active. The keyboard position falls back to the viewport origin when the selected row is scrolled out of view.